The player drop-downs always show the "<Select Player>" prompt in English, even when the program runs in another language. The prompt should appear in the user's language. Code that reads which player was chosen must still receive the untranslated entry, so that picking the prompt is still recognised as "no player".

Right now FillComboBox clears the box and adds each Latin-1 string through L1 as the displayed text, with nothing stored as data. Callers such as frmPassword::cmdSave_Click read currentText() and compare it with names or with SelectPlayerItem. If I only translate the displayed prompt, currentText() returns the translated string. That no longer equals SelectPlayerItem, so choosing the prompt would be taken for a real player named in German or French.

My plan is for each entry to keep its original text as item data. An entry starting with '<' is shown through QCoreApplication::translate under the "Players" context, which matches where SelectPlayerItem is now marked with ForTranslation. A helper, ChosenItem, returns currentData() when it is valid. Otherwise it falls back to currentText(), which covers boxes filled without FillComboBox. Every currentText() reader of these boxes probably needs to move to ChosenItem; frmMain still needs a look. A test should check that the prompt is displayed translated, that ChosenItem returns the raw "<Select Player>", and that player names pass through unchanged.